The comments describing how tracker connections are kept open are now wrong. Connections stay open with the event loop that made them, not inside each pooled handle. The comments on the shared caches, the handle pool and the header overview should say where connection reuse actually happens, so readers don't reason about pooling from stale claims.

Right now the comment on SharedCaches says each handle keeps its own connection cache, pointing at EasyPool. EasyPool's comment says every handle keeps its connection open between requests, so a handle taken back from the stock reuses it. The header overview says the same. That no longer matches how transfers run on an event loop: a connection made during such a transfer is left with that loop, per curl_multi.hpp. Only a handle used on its own still holds its connection between requests. I'm correcting the text only. The pool's behaviour itself stays as it is: it grows to the requests in flight, keeps every handle, and hands out the most recently returned one first.

I point readers to curl_multi.hpp instead of repeating its details here, so there is one place to keep accurate. I'm keeping the explanation of why connection caches aren't shared across threads, because that reasoning still holds. Since only comments change, there is nothing new to test, but the build should still pass.